The articles and brands list windows do not load their rows. Their query asks the Art and Marka tables for generic ID and Name columns, but those tables store them under their own names. Both windows should list every record, sorted by name and then by id, so users can browse and edit articles and brands again.

Today `NameListWindow` builds one query for both kinds, "select {ID}, {Name} from {table} order by {Name}, {ID}", and changes only the table name. The Art table keeps its key and text in IDart and Artikul, and Marka keeps them in IDmarka and Marka. So the query names columns that do not exist in either table, and the windows come up empty or raise an error. I will pick the real id and name columns from `kind`, as the table name already is. I will select them aliased as {ID} and {Name}, so the rest of the window can keep reading rows under those generic keys. That probably includes the column list and whatever opens the record for editing. This needs a careful look.

I could instead make the column definitions vary by kind. Aliasing is simpler because it keeps a single column setup. In the ORDER BY I will use the real column names rather than the aliases, so the sort does not depend on the backend resolving aliases there. For Marka, the name column has the same name as the table. That is harmless, because identifiers are wrapped in braces, which probably quotes them. A test should open both the articles window and the brands window and check that rows appear, ordered by name, with equal names ordered by id.